Opening an EPUB-style .opf package file does not work the way other supported formats do. Users want to open a .opf file, see an "Importing book.opf"-style status message, and get the text of the chapters its spine lists, read from sibling files.

The lifecycle test walks through a table of cases, each with a file name, the file's bytes, the expected status text and the expected body text. Each case is written into a temporary folder, opened, and checked against those expectations. Today the table covers formats like RTF and HTML. A .opf file is different: its content lives in the files its manifest points to, so supporting it means resolving the spine itemrefs through the manifest hrefs, relative to the package's folder. The import code itself is changing elsewhere, and the exact resolution logic still needs a check.

For the test, I add a package case whose single itemref points at ch1.html. I write that chapter into the folder before the loop runs, so it already exists when the package opens. The expected text, "Chapter from a package", appears only in the chapter and nowhere in the package. That confirms the spine really is followed and the document is not just showing the metadata title "Packaged".